The benchmark measures script_event and a few Lua loops against hand-written floors. It does not measure the newer calls that return a result: calling a script function by name for a number or a text, and reading a global by dotted path. Those exports can become slower than they should without anyone noticing. I want each of them timed against its floor, with a limit on how far it may fall behind. The call-for-a-result exports should also be compared directly with script_event on the same list, so the extra cost of returning a value stays visible and bounded.

Today every case here is a Case with a label, a target ratio, a runner for the export, a runner for the floor, a flag and a count. event_case pairs script_event with call_floor(floor_event_export, h), which calls floor_event on g_floor for "on_event". The bench script defines on_event to return 0. call_real and call_text take the same path up to the call: look up the function by name, read the host list, run it protected. So the floor event already holds most of their cost. Reusing it makes their overhead over the bare Lua work the number I read.

For call_real and call_text I am adding call_case. Its export runner calls call_for_result, which adds 1.0 to g_verdicts each time the export answers 0, either 0.0 or the text "0". Keeping that into g_verdicts means the compiler cannot drop the calls, and a wrong answer shows up as a low sum instead of a silently fast case. Checking t[0] and t[1] avoids building a std::string inside the timed loop. The floor resets g_floor_call, the same way event_case does, before it loops over floor_event_export.

Some of the cost is shared. Every call-by-name export now holds the found function while the list is read. So the more telling ratio for these two exports is against script_event itself, with the same list. A versus_event flag swaps the floor runner for script_event, which gives two more rows with tight targets: 1.05 for the number and 1.15 for the text. The text target is looser in both pairs, probably because the result has to be converted to a string and copied into a buffer the host can read. All four use list 2, which the "8 numbers" event case has already filled. call_case only says the list is set up and does not fill it itself.

global_real needs a value to read. I am appending bench_cfg = {a = {b = 1}} to the bench script, so the path "bench_cfg.a.b" has three parts and a numeric leaf. Its floor is a new export, floor_global_export. It calls floor_global(g_floor, "bench_cfg", "a", "b"), meaning three table lookups on the floor's state with no path splitting. That floor_global helper still has to exist in the floor code next to floor_event, so it needs a look or needs writing. The target is 2.0: splitting the path, checking each step for a table and running it protected cost more than three raw lookups, but should stay within twice their cost.

All five cases are pushed before plain = cases.size(). So they probably also run again in the part that switches the host's floating-point words, with no extra wiring. Every row uses -1 as its count, as global_case does. The test to watch is simple: each row's ratio stays under its target, and g_verdicts grows by one per call. If the sum falls short, call_real, call_text or global_real returned the wrong result rather than running slowly.